The writer emulator cannot simulate a writer that hangs mid-command, where polls keep returning the same busy status and the progress never moves. Without that, the host's handling of a stalled busy phase cannot be tested. I want a scriptable "stuck" behaviour, optionally limited to one command code. A new command sent to the writer should still clear the hang.

WriterModel runs long commands as a Job made of phases with a final status and progress words, and Poll reports on whichever phase is current. There are already knobs for injecting behaviour: SetExtraBusy lengthens a command (optionally for one command code) and SetFinalStatus forces the end status. None of them can make a command never finish. The host side is getting a stall limit, kBusyStallMs, which ends a command when the busy status and progress stay unchanged for that long, so the model needs to produce exactly that pattern.

I'll add SetStuck(cmd = -1). It follows the same pending-flag-plus-command-filter pattern as m_extraBusyCmd: m_stuckNext and m_stuckCmd get consumed when StartJob sees a matching long command, and they set Job::stuck. Poll then has to stay in the last busy phase with progress frozen instead of moving on to the final status. Any new command replaces m_job, so the hang is dropped naturally. The emulator's script parser also needs a "stuck" verb. Tests should check that polls repeat one status and progress, that the host gives up after the stall limit, and that a filtered SetStuck leaves other command codes alone.